Scanning a large folder tree is slow. The scanner walks the whole tree on the run's thread alone, and it spends most of its time reading each file's details one stat at a time, plus the archive record when that is asked for. Machines with several cores leave them idle. The scan should list folders on more than one core at once. What it returns must not change: the same files in the same depth-first listing order, the progress bar stepping through the top-level folders in the same order on the run's thread, and the same first error raised.

Today the CDirScanner constructor opens the root, lists it, and calls ScanEntries recursively. ScanEntries keeps the relative path in m_strPrefix and bumps m_nDepth, which is how it knows when to call ProgressStep, namely for folders at depth 1. For each file or link that is not ignored and not a temporary name, it stats the file and fills it in with FillFileEntry. A subfolder that cannot be entered throws SetError(1). A subfolder that can be entered but not listed contributes nothing. A file whose details fail raises RaisePathError right away. All of this runs on one thread, and since each file costs one stat, that is the bottleneck.

I'll move the walk into a separate component that lists folders on helper threads and reassembles the results in the order a single-thread walk would produce. I won't simply spawn threads inside ScanEntries and push into m_files under a lock. That would scramble the order, and order matters: the result has to match a one-thread walk file for file. So each folder becomes a job with its own file list and child jobs, plus a marker for where each child's files go among the parent's files. The collecting thread then stitches them together depth first. Helpers pick subfolders from a queue, first child on top, so work stays close to the collection order and few finished folders sit in memory.

Errors need the same care. A helper may hit a failure in a folder that comes later in walk order than one still pending. The walk therefore reports only the first failure in walk order, returns it as a plain value (a kind, a relative name and an errno), and appends no files after it. The scanner turns that value back into exactly what it raised before. A folder that cannot be entered becomes SetError(1), and a file that cannot be read becomes RaisePathError with m_strRoot plus the relative name. Exceptions still fire on the run's thread, and the message text is unchanged. Exceptions on helpers, such as out of memory, must be carried back to the caller. Progress stays on the run's thread too: the walk calls a callback with each top-level folder's name when the collection reaches it, before that folder's files, and the scanner passes a lambda that calls ProgressStep. I set m_nDepth to 1 around the walk and back to 0 afterwards, since other code may read it as "scan in progress".

FillFileEntry moves to the new component's header, because both need it and the walk now calls it. ScanEntries and m_strPrefix go away, along with the platform forward declarations in the scanner header. The header comment should say that helpers list folders but the result and the progress calls match a one-thread walk. CFolder's contract currently says one thread at a time. It has to allow Stat and OpenChild from several threads at once, because a parent stays shared while children open through it, with ReadEntries still limited to one thread at a time. The platform implementation probably needs checking to confirm it really holds up under that.

The edge cases carry over unchanged. Links are never entered. Pipes, sockets and devices are skipped. Ignored and temporary names are left out. A folder that can be listed but not read counts as not entered. The helper count should default to one per extra core with a cap, and zero must keep everything on the calling thread.

Tests should compare the file list and progress names against a run with zero helpers on a wide, deep tree. They should place an unreadable file after a failing folder and check that the earlier failure wins with no later files appended. They should check that an unlistable folder contributes nothing, and that several helpers give identical results over repeated runs.